The fake library behind our tests keeps its recorded state in a struct whose members carry plain names such as mu, handles, calls, pending and problems. The test fixtures likewise hold members called fs, reader, scratch, view and outcome. In many places these read like locals or free functions. There is even a free function named calls() and another named pending(), and each sits next to a member of the same name. The test code should follow the project's naming rule for data members so that member state is visible at a glance. Nothing the fake does or records should change.

The fake keeps everything in one State struct: a mutex, the owned handles, the set of known handle addresses, per-kind creation counters, the recorded call lines, queued and standing answers, the problem list, named buffers, pending asynchronous calls, and the options last given to createStore. All of these are plain-named members. Outside the struct, free functions reach them through locked(), which hands back a unique_lock and a reference. The trouble is that several of those free functions share names with the members they return: calls() returns s.calls, pending() returns s.pending.size(), problems() walks s.problems, and storeOptions() returns s.storeOptions. Inside the struct, usable() pushes to problems and record() appends to calls. At a glance it is hard to tell member from function. That breaks the convention that data members take a leading underscore.

I'll rename every State member with an underscore prefix: _mu, _handles, _known, _made, _calls, _queued, _standing, _problems, _buffers, _pending, _storeOptions. The member functions make, madeByLastCall, usable, show, showHandle, record and next keep their names, because the rule covers data, not methods. The public fake:: functions stay as they are, since the tests call fake::calls(), fake::pending() and the rest by name. Renaming those would spread churn with no gain. The comment on State that says members are used with mu held has to name _mu too, or it will point at nothing.

An alternative would be to leave the members alone and rename the free functions, or to wrap the state in accessors. Both change an interface the tests rely on. The underscore rename is purely internal to this file, and it reads the same way the fixtures will after their own rename.

The uses to chase down are spread across the file. Inside the struct, make bumps _made and fills _known and _handles. madeByLastCall edits _calls.back(). usable writes to _problems and checks _known. show for handles checks _known. The char* show scans _buffers. showHandle scans _handles. next consults _queued, then _standing, and falls back to returns(1). The completion-start helper writes to _problems and _pending. Outside it, locked() builds its lock from s._mu. reset clears all ten containers. script, always, calls, clearCalls, position, nameBuffer, created, live, problems, storeOptions, pending and complete each touch their member. vzo_createStore assigns _storeOptions, and vzo_freeFileStatus checks _known and pushes to _problems. Missing any of these would fail to compile, so the compiler catches the rest. A comment that still uses the old name would slip through, though, and I should grep for those.

The fixtures change with this: ConnectedTest's fs becomes _fs, ReaderTest's reader, scratch and view become _reader, _scratch and _view, AsyncReaderTest's outcome becomes _outcome, and every test body follows. The comment on untouched() should say _view. Any other test files that use these fixture members probably need the same sweep, and I still need to check them.

No behaviour changes, so no new test is needed. The existing suite is the check: it compares recorded call strings exactly, counts pending calls, and reports problems such as handles never freed. All of that should pass unchanged, which would show the rename left the fake's behaviour alone. The multithreaded completion tests still go through locked() and _mu, so the locking stays the same.